The `run` and `listen` subcommands each carry their own copy of the stop-signal handling (SIGINT, SIGTERM, SIGHUP taken by the main thread, SIGPIPE ignored, waiting until a signal arrives or `--duration` runs out) and their own copy of the `--duration` check. The copies have already drifted apart in comments and shape. Any fix to one can easily miss the other. Both commands should keep behaving as they do now: they stop on the same signals and accept or reject the same `--duration` values with the same message. Each behaviour should be defined in one place, shared by both commands.

Today the listen command's file has an anonymous namespace with its own `kStopSignals` (SIGINT, SIGTERM, SIGHUP), `stopSignals()`, `blockStopSignals()` and `waitForStop`. `blockStopSignals()` resets the stop signals to SIG_DFL, because a shell starts background jobs with SIGINT ignored. It also ignores SIGPIPE and blocks the set so that only the main thread takes it. Listen's `waitForStop` returns nothing and sleeps in `sigtimedwait` slices of at most a second until the deadline or a signal. The run command's file has nearly the same code. Its `waitForStop` also calls a `tick` about once a second and returns the reason: "duration", "SIGINT", "SIGHUP" or "SIGTERM". Both files also build the same inline `CLI::Validator` for `--duration`. It uses `strtod` and rejects empty text, trailing characters, anything not greater than zero (which also catches NaN) and non-finite values. The message is `must be a positive number of seconds, not "<text>"` and the name is "SECONDS".

I will move all of this into one shared header that both files include, and replace each inline validator with a call to a shared `secondsValidator()`. I prefer this to keeping listen's simpler loop as a separate variant. The run loop already covers everything listen needs: with no tick work and the reason ignored, it behaves the same. The shared wait will probably take the optional duration and an optional tick, and report the reason. Listen's call sites then need a look, so that they pass no tick, or an empty one, and simply ignore the returned reason. I also need to check that the shared version still waits forever when no duration is given. Listen's version did this with `time_point::max()`, and run's did it by never checking the deadline.

Once the local code is gone, listen no longer needs `<cmath>`, `<cstdlib>` or `<ctime>`, and run can also drop `<cerrno>`. `<chrono>` and `<algorithm>` stay in listen for now, and I will see whether anything else still uses them. The shared header has to bring in `<csignal>`/`<pthread.h>`, `<optional>`, `<functional>` and the CLI11 header for the validator.

Tests should check that both subcommands reject "", "0", "-1", "abc", "1x", "nan" and "inf" with the same message, and accept something like "0.5". They should also check that each command started with SIGINT ignored still stops on SIGINT, that SIGTERM and SIGHUP stop it, and that `--duration` ends it on time. For `run`, the reason it reports should still match the signal or "duration".